The game always starts in whatever language the system asks for, and a player can't change that. Someone whose desktop is in German but who wants French, or who wants English on a German system, has no way to get it. I'd like Options > Language to let the player pick one of the game's languages or fall back to the system's. The choice should be remembered between runs in the settings file, without disturbing the highscore or window lines stored there. A hand-edited or unknown value should quietly mean "the system's language" and should not spoil the rest of the window settings.

Today the window settings section holds the geometry, zoom, filter, full screen and the duel record panel's visibility. Nothing in it says which language to speak. The translations module can already work out the system's language from environment variables, with a lookup that can be injected, and it has a list of known languages with a way to find one by code. So what's missing is a remembered choice, plus a rule for combining that choice with the system's language at start.

I'll store the choice as a "Language" value in the Window section, next to "DuelRecord". Reading it gives back a code only when the translations module recognises it, and nothing otherwise. That means an empty value, "xx", "DE", "de_DE", " de" or "Deutsch" all count as "no choice". "en" is a real choice and has to be kept, because it means English even on a German system. Writing no choice stores an empty string rather than deleting the line, and that reads back as nothing again. The start language is the choice if there is one, else the system's, and it takes the same injectable environment lookup so tests don't depend on the machine. main then reads the settings file before it builds the window and installs the translation, falling back to English if installing fails. The menu action writes the choice through the window's usual settings file path and reports it if the file can't be written.

I could instead keep the choice somewhere separate, or validate it inside ReadWindowSettings. But the file is already shared and each part only writes its own lines. If a bad language value made ReadWindowSettings fail, a typo would throw away the saved place and zoom. So the language gets its own reader, and the window reader must not care about it.

The tests need to pin several things down. First, the table of values against what gets read. Second, that ReadWindowSettings still succeeds with every one of those values. Third, that a file without any language value reads as no choice. Fourth, with a fake environment reporting German: no choice gives "de", "es" overrides it, and an unknown value falls back to "de". Last, the round trip. Starting from a file with both highscore and window lines, writing "fr" and also writing no choice, then writing window settings and rereading, must keep the choice, the highscore name with its odd spacing, and the geometry unchanged.

Separately, a nearby failure message in the saved-place test has an overlong stream expression. I'll rewrap it so it fits the line width, without changing what it prints.